Loading a large document into the edge store is slowed by page faults. The store sizes its slots, edge groups, deleted groups, id index and reverse lists once, up front, and then fills them in one pass, yet every fresh page is still faulted in at 4 KiB. The byte writer already asks the kernel for huge pages in this situation, and loading should get the same benefit. Today the reverse lists are also carved from the arena one chunk at a time. The wanted outcome is a faster load with no change in behaviour.

At present `reserve_ids`, `reserve_edge_groups` and `reserve_deleted_groups` size each vector once from the section's group count, and `finish_loading` sizes every reverse list from the in-degrees in `marks_`. Those memory regions are then written straight through, and each is faulted in page by page. The only huge-page advice in the project sits inline in the extension's `new_bytes`, behind `MADV_HUGEPAGE`. I move that logic into a shared `diff/huge_pages.h` so the store, the `IdTable`, the `BoundedIndex` and the `ListArena` can all use it. After the slot and group reservations I advise the whole capacity, because the data pointer and capacity are only final once the reserve has run. Which pages actually get advised, and whether tiny regions are skipped, is up to the helper. I still need to check that it only advises whole 2 MiB pages inside the block, as the old code did.

The reverse lists are harder, because the arena hands out blocks per list. Advising each block would do nothing useful. Instead I add up what every list will take before any is taken and call `arena_.reserve` once, so all the lists small enough for the arena come from one chunk that can be advised. For this the arena block size has to be computed in one place. I factor it into `TargetList::arena_bytes`, which returns 0 when a list is big enough for its own malloc block. `resize` then uses the same function, so the sum cannot drift from what `reserve()` actually takes. I skip marks with a count of zero. I also add an `IncomingList` alias so the static can be named.

A test should pin down that loading gives the same store as before. It should cover sections mixing zero, small and above-`kLargest` in-degrees, and it should check that no arena chunk beyond the reserved one is added during `finish_loading`.